The test proxy keeps only the first line of each request it receives, so tests cannot see which headers a client sends to a proxy. Tests need to check, for example, that a CONNECT carries no Authorization header. Existing first-line checks must keep working.

Today serve() cuts each received head at the first "\r\n" and pushes only that request line into requests_. requests() returns that list, and waitForRequests() counts it. The header lines are thrown away. I will store the head up to the blank line (cut at "\r\n\r\n") in a member renamed heads_, and expose it through a new heads() accessor. requests() then derives its first lines from heads(), so every existing caller sees the same strings.

I prefer one stored list over two parallel vectors, because then requests() and heads() cannot disagree. waitForRequests() just counts heads_. An empty connection still yields "" in both views. A head without a blank line is kept whole, since find returns npos. The class comment should describe the new recording.

A test should point both proxy variables at the fake proxy and send a request to an https API with basic auth. It should then assert that the only request line is the CONNECT and that no head contains "Authorization". It should do this for several proxy answers.